The password-settings test makes its own temporary directory by hand with mkdtemp and deletes it only at its last line. When an assertion fails first, the directory is left behind in /tmp. The test should always clean up after itself and should make its scratch directory the same way the other tests do.

Today PasswordSettings.FromTheSystemSectionOrTheDefaults fills a "/tmp/st_pw_XXXXXX" template, asserts that mkdtemp succeeded, and calls std::filesystem::remove_all at the very end. An ASSERT that fails before that point returns early and skips the cleanup, so the directory leaks. Other tests in the suite (backup, config fuzz, e2e) are moving to a shared testkit::TempDir from common/temp_dir.h. Its destructor takes care of removal, so I will use it here too instead of adding a local guard.

The change is to build st::testkit::TempDir with the tag "pw", take path() into dir, and drop the manual remove_all. The config filename still gets restored and COMPUTERNAME still gets unset by hand at the end, so those steps have the same early-return weakness. I leave them alone for now, but they should probably get a look. The test's assertions do not change, apart from losing the ASSERT_NE on mkdtemp. The one thing to check is that nothing leftover appears in the temp area after a run, and probably also after a run with a forced failure.